Every result packet for an Open ('O') or Login ('K') reply is first copied out of the packet writer's chunks into one contiguous buffer before it is scrambled and sent. For large result sets this means one big allocation and a full extra copy of the data on every query, which costs time and memory pressure. I want these replies sent straight from the chunks the rows were written into, with no joining copy. The bytes on the wire must stay the same: same header, same scrambling, same early start of large replies.

Today `TVLPacketWriter::Finish(TBytes&)` totals the used bytes of its chunks, reserves that much in the output, and appends each chunk in turn, freeing it right after its copy. `SendReplyBytesInPlace` then takes that `TBytes`. A payload over 2 MiB is scrambled 1 MiB at a time with `ScrambleReplyPayloadAt` at its offset, and each piece is written as soon as it is ready, the first one together with the header. The memory charge and the `GLargeReply` flag are both keyed on the buffer's capacity. The chunks were already scrambleable memory, so the join buys nothing but contiguity, and the sender does not really need that.

My plan is to let the writer hand over its chunks as they are, in a packet object that owns chunks plus an optional plain byte vector. The object reports its total `Size()`, exposes its non-empty `Pieces()`, and can still `Join` into a `TBytes` for callers that want one. The sender then walks the pieces and keeps the 1 MiB part boundaries in payload offsets, not chunk offsets. One part can take slices of several chunks, and a chunk can be split across parts. The slices are collected as a list of spans behind the header and flushed with one gathered `AContext.Write` whenever a part fills. That keeps the scramble offsets continuous, and the wire format stays byte-for-byte what the joined path produced. I would rather not keep the old `TBytes` sender and just join first: that is exactly the copy I want gone. A 2 MiB or smaller packet becomes a single part, so it goes out in one gathered write with its header.

There are edge cases. An empty packet has no pieces, so the header is left alone in the pending list and goes out in the final write. When the last part fills exactly, the pending list is cleared and no second empty write follows. The charge and `GLargeReply` now use `Size()`, since capacity no longer means anything across chunks. I also drop the 'G' branch that counted a file download here. It needs a check that no 'G' reply reaches this path and that downloads are still counted, probably in `SendReplyFile`. The gathered `Write` overload over a vector of spans also needs a look, to make sure it exists and handles a partial or failed write as the old single writes did. As before, a failed write leaves the rest of the packet unscrambled, which is fine because the packet is discarded.

Around it, the header declaration and `ReplyOpen` take the packet type. `CmdLogin` and `CmdOpen` switch to packet-returning fetch calls (`FetchPacket`, `FinishFetchPacket`). `FreeChunks` shares the packet's chunk-free routine. The `TBytes` overload of `Finish` remains as a wrapper that joins. `EndOpen` and any other holder of an O result probably need the same type change.

A test should send packets of size zero, a few bytes, exactly 2 MiB, and just over it. Some should have chunk boundaries that fall inside a 1 MiB part, and one should hold only plain bytes. For each, it should check that the received stream equals the header followed by the scrambled joined payload, that the header's length equals `Size()`, and that the sent-bytes metric and the result-packet size are right.